Today tab 1's result list shows only the listing's own columns. To see the investor's figures for an offer, the user has to select a row and open the calculation window, one row at a time. That makes it hard to compare a whole search at a glance. The list should show those figures in extra columns after its own, one set per row. The figures should follow the current assumptions and the settings panel's tax and target rent. The user should be able to hide single figure columns through the header, and that choice should still hold in the next session.

PortalTab today wraps a ResultListModel, runs searches, exports, and offers calcListingOfSelectedRow() for the calculation window. It knows nothing of assumptions or context. The model is getting extra columns through setExtraColumns, which takes a function of listing and search address. It is also getting updateExtraColumns and a per-row search address. So the tab is the natural place to plug the calculation in. I give it a pointer to the window's CalcAssumptions, which it does not own, and a std::function that yields the current CalcContext. It works the cells out as rows are added, and updateCalcColumns() redoes them. The main window calls that after the assumptions dialog, after the tax or target-rent spin boxes change, and after restoring settings.

I pass the context as a function rather than a stored value. The panel's values change independently and a copy would go stale. calcContextOf(searchAddress) lets the context be specialised per row by the search that found it, probably for the Land or day. I still need to check what CalcContext takes from the address. The captions and cells come from CalcColumns. The model keeps them out of captions() and cells(), so the plain exports stay as they are. The Excel export instead gets calcSheetInput() for separate sheets. calcResultOfRow() gives the calculation as the columns show it, so other views can agree with the cells.

For hiding, the header's context menu lists one check item per calculation column. The choice is stored as captions, not indices, so a reordering of the columns does not break stored settings. Changes emit hiddenCalcColumnsChanged so the window can persist them. setHiddenCalcColumns must cope with unknown captions. The test should compare every cell and tooltip with Calculation::compute for each row. It should also check one flat's purchase costs by hand, and that a hidden column stays hidden in a new window.